Callers often need only the leftmost match of a pattern, for example to tell whether a comment starts with an "@name" mention. Today the only option is to collect every match in the text and take the first, which scans the whole text. The expression should offer a way to get just the leftmost match, or none, that stops searching once it finds it. It should follow the same rules as the full search: UTF-8 byte ranges, Unicode word classes, and the case options.

Right now `matches()` clones the compiled ICU expression, opens a UText over the UTF-8 bytes, and loops over the finds. Each find becomes a byte range {start, end − start} pushed onto a vector, and the clone and UText are closed at the end. Nothing can stop that loop early, so a caller who wants only the first match pays for a scan of the whole text.

I don't want a second copy of the clone, UText and error-handling code. So I'll move the loop into a private `search` that takes a callback and stops when the callback returns false. `matches()` collects every range and keeps going. `firstMatch()` records the range, returns false, and hands back a `std::optional<Match>`. Each search still works on its own clone, so concurrent calls on one expression behave as before. I prefer this to adding a limit parameter to `matches()` because it keeps the public signature as it is. The header will need `<functional>` and `<optional>`.

The test should pin down that a mention's `\w+` covers Han characters, accented Latin and a combining mark (e followed by U+0301). It should also pin down that a blank, a full-width colon or a full-width comma ends the word. Ranges must be byte offsets: "@林小满" is {0, 10}, and `\p{Han}+` in "Tom说好看" is {3, 9}. An anchored pattern that fails, either because of a blank after "@" or because the mention is not at the start, must give none. Case-insensitive "TOM" must find the first "tom" at {3, 3}. For every case, the test should also check that the first element of `matches()` agrees with `firstMatch()`.